The Windows-server end-to-end tests under Wine cannot run side by side. Every case shares one Wine state directory, so all of them use the same prefix, display and wineserver. Ending a program also kills every process with that image name, so one case's cleanup or close takes down another case's server. We want each case to run in its own Wine session and to end only the program it started. Then the cases can run in parallel without breaking each other, which keeps the suite fast.

Today each test in the WindowsServerEndToEnd fixture builds its WineSession from TARNVALE_WINE_DIR and the fixed TARNVALE_WINE_STATE. Every case therefore shares one prefix and one wineserver. ProgramUnderWine then ends programs with "taskkill /IM" on the image name, and it does this in both Close and the destructor. When two cases run at once, one case's taskkill hits the other case's tarnvale server, or the shared wineserver mixes up their state. Both problems have to go before the cases can run beside each other.

In this file I'll add a small static helper, CaseWineState(). It appends the current gtest test name (from UnitTest::GetInstance()->current_test_info()->name()) to TARNVALE_WINE_STATE, and each TEST_F passes that to WineSession in place of the shared path. I'm using the test name rather than a temp directory because it is stable and readable. It also lets a prefix be reused across runs of the same case. The test names within the fixture are unique, so the paths cannot collide. The first start in a new prefix is slow, so later waits must allow for it.

The kill-by-image side needs its own fix in ProgramUnderWine. There the program starts through the Windows tree's launcher, which writes its process id to a pid file, and taskkill then targets "/PID". If the pid never appears, the code should not kill by name as a fallback: Close returns -1 and the destructor skips the kill. A test run with the cases in parallel should show each server started, served, closed and saved independently. It should also show that closing one case's window leaves the others' programs running.